The inotify directory watch has two gaps. It reports a write to a file only as a stream of "modified" events, so nothing tells a consumer when the writer has finished and closed the file. A backup that starts on the first event can copy a half-written file and then has to guess when to try again. It also does not reliably hand over file names that are not valid UTF-8 or that contain tabs, carriage returns or line feeds. Such files should be reported under names that map back to their exact bytes. A finished write should be reported as its own event.

Today the watch knows five actions, and ActionName maps them to "added", "removed", "modified", "renamed-old" and "renamed-new". When a file is written, the test expects an add followed by a modify, and nothing more. In the flood test every change seen is a merged waModified for "big", with at most Elapsed / 100 + 2 of them. Nothing marks the moment the writer closes the file. Downstream, the backup side cannot tell "still being written" from "done". It treats a file that changed during its copy as a plain retry, when it should wait for the write to end.

I want a sixth action, waWritten, reported when a file opened for writing is closed. That is the signal inotify already gives, probably through IN_CLOSE_WRITE. The worker needs to subscribe to it and map it to the new action. ActionName's table gains "written" at the same index as the enum, or the test's messages would print the wrong word. The other route would be to keep only modify events and let consumers wait for a quiet period. The throttling already merges modifies, but a quiet period is a guess, and the close event states the fact directly.

The throttling must not swallow the close. A flood of writes should still merge into a few modifies. The single close at the end has to come through as the last change, because it is the one a consumer acts on. So the flood test must require at least two changes, all but the last being waModified for "big", and the last being waWritten for "big". The bound on the count grows by one to Elapsed / 100 + 3 to make room for it.

Names are the second half. Linux names are bytes, and anything but '/' and NUL may appear. The watch must decode each name it gets from the kernel with DecodeFileName rather than with a plain UTF-8 conversion. That decoding keeps invalid bytes as lone low surrogates (0xDCxx), so EncodeFileName gives back the exact bytes the backup side later opens. Valid UTF-8 and control characters stay as readable text, so "tab\there" and "cr\rlf\n" arrive unchanged. "caf\xE9 \xFF" arrives as whatever DecodeFileName gives. A folder "dir\n\xFF" and a file inside it have to produce a path whose decoded bytes are joined with '/'. That tests that new subfolders are watched under their raw byte paths too.

For the test I need a helper that creates files by raw byte name. The existing helpers take a QString path, so I'll add WriteNative. It joins EncodeFileName(Root) with the byte name, opens it with O_CREAT, writes one byte and closes it. Writing a byte and closing means each file also produces a write and a close, not just a create. The new case lists the add for most names, the written event for "line\nend", and the adds for the folder and the file inside it. Unlike the create case, it does not set the trailing flag. That flag probably means the case doesn't demand the full exact sequence, but that is worth confirming in the case runner. The create case itself now expects add, modify and written for "a.txt", in that order.

Other parts move with this. The watchdog should treat waWritten as the point at which a pending file is ready. Its backup test now expects foWriting where it expected foRetry. The TextEncoding tests pin the round trip of every byte.